`fix-checksum` only rewrites the two-byte global checksum in the header. A 2 MiB ROM also carries Stadium checksum blocks, and after the tool edits item data those blocks go stale. The command then leaves a ROM that still looks broken to anything that checks them.

The command should bring every checksum up to date in one run: the Stadium blocks where the ROM has them, then the global checksum. It should say plainly what it changed, or say that everything was already current. It should refuse files that are not Game Boy images, and when a write fails it should give the system's reason. The file must keep its length.

Today `RunFixChecksum` loads the whole image with `ReadRomImage` and reads the header facts. If `globalStored` equals `globalComputed`, it reports that the global checksum is already that value. Otherwise it checks `OpensForWriting`, turns the computed value into two big-endian hex bytes, and writes them at `GlobalChecksumOffset` through `HexFunctions::WriteHexBytes`. If fewer than two bytes land, it throws with a "half written" message. Nothing in that path knows about Stadium blocks, so a 2 MiB ROM edited by this tool keeps stale Stadium checksums however often the command runs.

I could bolt the Stadium computation onto this function. But the global checksum sums bytes that the Stadium blocks live in, so the order of the writes matters and both sets of writes must agree. That logic belongs in the core next to the checksum code, not in a CLI handler. So the command becomes thin. It scans the header with `ScanRomFile` and rejects anything `RefuseNonGameBoyImage` does not accept. It then hands the path, header and `StadiumBlocksOf(path)` to a core `FixChecksums` and gets back a refresh summary and an error code. A non-empty error becomes a `FileError` built with `CannotMessage("write", …)`, so the user sees the operating system's reason rather than my own guess. The old `OpensForWriting` pre-check and hex-string writing go away.

Reporting needs care. When nothing changed, I say every checksum is already current and still quote the global value. When something changed, `DescribeRefresh` builds the message from two parts:
- a global part, only if the before and after values differ;
- a Stadium part, only if blocks changed, with the half-bank count and "half-bank" or "half-banks" by number.

If the blocks changed but the count is zero, the count is left out. That covers the case where only Stadium bytes move and the global checksum happens to come out the same. The subcommand's help text should mention the Stadium blocks of a 2 MiB ROM too.

Elsewhere, `file_access.h` drops `ReadWholeFile` and gains `CannotMessage`, so any other callers of the old reader need checking. Test fixtures must now carry current checksums. The builder gets `WithHeaderChecksum`, and the fixture generator refreshes Stadium checksums for the N64-only layout before writing; otherwise "already current" could never be observed. `rom_header.h` in cli is no longer included here, and whether it is still used elsewhere needs a look.

Tests should pin down four things:
- The already-current message on a freshly built ROM.
- The messages for a stale global checksum, for stale Stadium blocks, and for both.
- That the file keeps its exact length, and that a second run reports everything current.
- That a non-Game Boy file is refused, and that an unwritable file gives a file-error exit whose message carries the system's reason.